The HTML map report only draws positions from the two-point r printed in the map file, and it says nothing about genotyping errors. Users who run the multipoint model from the command line see per-group error rates, multipoint versus two-point lengths and called errors, but none of that reaches the report. The report should be able to show multipoint positions, a per-group table with both lengths, the estimated error rate and the number of called errors, and it should mark the called genotypes in its drawings. Separately, a single-marker group should not print a meaningless error rate in its summary line.

Right now the per-group summary text is built inside the command's run_model. It places the map twice, with place_estimated and with place_markers, writes a group_summary line for every group to standard error, and counts the groups whose estimate did not converge so it can add an iteration-cap note. The report generator needs the same estimates and lengths, so I want that text produced in one place. I'll add summary_lines to the interop code. It returns the group lines plus the cap line when any group stopped early. run_model then only prefixes kProgram and prints. Returning strings keeps the function free of any stream or program name, so other callers can format the lines their own way. It takes the iteration cap as a parameter because the message quotes it. Inside the function, estimates.at(g) guards against a length mismatch.

group_summary currently always prints ", error rate" with the estimate. A group of one marker has no interval, so there is nothing to estimate ε from, and the number it prints is meaningless. I'll leave that part out when markers < 2 and keep the rest of the line.

with_errors_dropped hard-codes kMissing. The report wants the called genotypes marked with a distinct code so the drawing can colour them, probably kCalledError. So I'll generalise it to with_calls_recoded with a code parameter. The export path then passes kMissing and keeps its old behaviour. Every caller of the old name needs updating. Tests should check four things. A one-marker group has no error rate in its line. Two or more markers still do. The cap line appears only when some estimate is unconverged, with the singular or plural word and the cap value quoted. Recoding writes exactly the given code at each call's marker and column and leaves the input map untouched.